The " WITH GRANT OPTION" text that ends a GRANT statement is defined separately in more than one of the object-editor sources. Both copies must be kept in step by hand. There should be one shared definition that every GRANT-building source uses, so the wording cannot drift between them.

This file builds grant information for objects. It has grantee, privilege and grantable columns, a kGrantableYes marker and a kRolePrefix, and it keeps its own file-local kGrantOptionSuffix in an anonymous namespace. Another source has an identical local constant next to kCascadeSuffix. Duplicate text like this is where one copy quietly changes and the other doesn't. The shared object-editor core header, objedit/core/objeditcore.h, already holds common editor strings such as kNewObjectCaption. I'll put one inline constexpr kGrantOptionSuffix there, with a short comment, and include that header here.

The name must stay the same, because the existing uses in this file then resolve to the header's constant without edits. I also have to delete the local copy here and in the other source, since keeping it would make unqualified uses ambiguous. The table-grant code still writes the literal inline and probably should switch later. A test should check that generated GRANT text with the grant option is unchanged.